Substitution spends too long finding its pattern on lines of ordinary length. For short patterns the per-call set-up of the general search costs more than the search itself, and most lines hold no match at all. Searching should get faster for short patterns, still return exactly the first occurrence at or after the start, and stay linear for long patterns.

Right now Substituter::find uses memchr for a one-byte pattern and memmem for everything else. On short lines memmem's set-up dominates. My plan is an SSE2 path for patterns up to a modest length. Each block tests sixteen start positions: one load at the candidate starts and one offset by m−1. Only places where both the first and the last byte match get a memcmp of the middle bytes. Long patterns keep memmem, since its time is linear whatever the text. A plain tail loop finishes the places the blocks cannot reach. Lines from LineReader have readable bytes after them, so I add a padded variant. It may load past the text, but its mask must drop every place beyond the last possible start, so it never reports a match in the slack.

The edges are where this can go wrong: patterns of length 2 (the middle compare is empty), lengths around 16 and the cutoff, an empty text, a start at the end, and text shorter than one block. The test should sweep pattern lengths on both sides of 16 and 32, every text length up to beyond several blocks, and every start. It should compare against string_view::find. It should also place the pattern right after a padded text, so that any match found in the slack fails the test.